Service calls sometimes need the caller's stored profile, such as first name and time-zone offset, but the call context cannot supply it from the database yet. I want the context to give the current user's profile when a user id is set, loaded once per call and then reused, and to give nothing when no user is set. Each handler should not have to query this itself.

The service context already opens the database on `Activate`, gives it out through `Db()`, throws `NoDatabaseError` when there is none, and carries a `user_id`. What it lacks is a way to turn that id into the user's `contract::TUser`, built from the `qmContacts` row and its `qmUserConfigs` row. I plan a `CurrentUser()` accessor that loads the profile lazily the first time it is asked for, keeps it for the rest of the call, and returns the same pointer afterwards. When `user_id` is unset it returns nullptr and runs no query. I prefer this to loading at `Activate`. Many calls never need the profile, and the id may be set only after activation, as the test does. The cached profile probably has to be dropped on `Deactivate` so the next call does not reuse another user's data. That needs checking.

The test needs a real database, so it uses the test-cluster helpers to get a ready catalog. It writes settings.ini to point at that catalog and inserts a contact and its user config. The test should pin down four things: nullptr before an id is set, `FirstName` returned exactly as stored with its spaces, `TimeZoneOffset` read from the config row, and a second call returning the identical pointer.